When the editor is scrolled well down and I switch the results to the aligned mode, the editor jumps back toward the top, so I lose my place. Switching modes should leave the editor where it is, with the results pane lined up beside the editor's lines, down to the pixel.

Today `SetAlignedContent` saves the pane's scroll value, replaces the text and puts the value back. `FollowEditor` then sets the pane's scroll bar to `EditorTopLine`. While the pane still holds fewer lines than the editor, that value is probably clamped. `FollowPane` reacts to the pane's scroll change and scrolls the editor to the pane's smaller line, so the editor is pulled back. Separately, the pane paints whole lines starting at the top of its view. When the editor's top line is partly hidden, the two views are out of step by a fraction of a line.

I plan to keep the editor in the lead. A flag makes `FollowPane` ignore pane moves while the pane's lines are replaced and while `FollowEditor` itself sets the pane. The replacement in `ShowStatementPlaces` gets wrapped so the pane follows the editor again afterwards. `SetAlignedContent` then no longer needs to restore the old value. For pixel alignment, `FollowEditor` passes the pane a line offset taken from the top of the editor's block. Painting, `OffsetAt` and double-click hit testing must all apply that offset, and `SetContent` resets it to 0. The test should scroll the editor well down in variable mode first, to a top line above 100. After switching to aligned mode, the editor's top line must be unchanged and the pane's top line must match it. The existing checks that scrolling stays matched in both directions stay as they are.